The test database helper drives the sqlite3 and psql command-line clients by hand-rolling process spawning inside the helper. It writes the SQL, stdout and stderr to temporary files in the scratch folder, then reads them back and deletes them. This duplicates process-handling logic that belongs with the shared test support code. It also leaves stray files behind if something throws midway, and it forces psql's encoding through a meta-command baked into the script. Running a client should be a plain call that takes input text and returns exit status and captured output, with no scratch files involved.

Right now `runClient` builds a base path from `scratchFolder()` and `uniqueName()`, writes the SQL plus a trailing ";\n" to a `.sql` file, and calls a local `runProgram`. That helper uses `posix_spawnp` with file actions that open the input file as fd 0 and truncate-create the `.out` and `.err` files as fds 1 and 2, then loops on `waitpid` and maps a non-normal exit to -1. Afterwards `runClient` reads both output files, removes all three paths, and throws with argv[0], the SQL and the stderr text if the status is nonzero. For PostgreSQL it puts "\encoding UTF8" in front of the script because psql takes its client encoding from the locale, which may be unset.

The trouble is partly about ownership and partly about robustness. Spawning a process with redirected streams is generic test-support work, and it should not live in an anonymous namespace in the database helper. The file round trip also has a gap. If `readFile` throws, or if the spawn itself fails with "cannot start", the `.sql` file, and possibly the `.out` and `.err` files, are left in the scratch folder, because cleanup only runs on the happy path.

I'll depend on a shared `runCommand` from "support/process.h". It takes argv, the stdin text and a set of environment overrides, and returns a `RunResult` with `exitStatus`, `out` and `err`. I still need to check that header for how it feeds stdin and drains the two pipes without deadlocking, what it reports for abnormal termination, and whether it throws when the program can't be started. I'm assuming it behaves the way `runProgram` did. With that in place, `runClient` just builds the input string and argv and checks the result. The `fcntl.h`, `spawn.h` and `sys/wait.h` includes go away, and so does the `extern char** environ` declaration. `unistd.h` stays because `uniqueName` still calls `getpid`.

For psql's encoding, I'd rather set `PGCLIENTENCODING=UTF8` in the child's environment than prepend a backslash meta-command to the SQL. That gives the same guarantee from the moment psql connects. It also keeps the input identical for both backends: the SQL followed by ";\n". The override should apply only to the child and leave the test process's environment alone. The SQLite branch passes an empty override set. `uniqueName` is no longer needed by `runClient`, so I'll check whether anything else in the file still uses it before deciding whether it goes.

Edge cases. Output uses the unit and record separators as field and row delimiters, so `runCommand` has to return raw bytes untouched, with no newline trimming and no text-mode translation. The SQL can be large, so stdin must be written fully even when the child produces a lot of output at the same time. A client that can't be found should still surface as an error, not as silent empty output.

A test should run a query through both backends and check that the rows come back split on those separators. It should include a non-ASCII string, so that on PostgreSQL this confirms the environment override actually sets UTF-8 encoding. Another test should run a bad statement and check that the thrown message contains the client's stderr. Finally, the scratch folder should hold no leftover files after `runClient` returns or throws.